The plugin's exported "exports" record and the host-side interface use field names and declarations of our own. They don't match the host's real SDK: apiVersion, displayName, versionText, sourceFile, createFunc and destroyFunc. The plugin should declare its exports the way every plugin of this host does, so it builds against the actual SDK headers. The export test needs to check the record under the SDK's field names.

Right now the test opens the built library and reads the "exports" symbol as a BakkesMod::Plugin::PluginInfo. It checks apiVersion, className, displayName, versionText, pluginType and sourceFile. It also checks that createFunc and destroyFunc point at getPlugin and deleteMe. Those names come from a home-grown header. The plugin source defines getPlugin, deleteMe and the record by hand around its own pluginSingleton. The header is being brought in line with the SDK layout: apiBuildVersion, fileName, className, pluginName, pluginVersion, pluginType, initializeFunc and delFunc. The plugin's three exports will come from the BAKKESMOD_PLUGIN macro instead of being written by hand. Other call sites follow the same switch: CanvasWrapper and CVarWrapper are built from uintptr_t, PERMISSION_ALL is passed where a literal 0 was, and PluginWindow's methods get the SDK's capitalised names.

This test only needs its field accesses renamed. The values it pins stay as they are: version 95, className and pluginName "Vantrix", pluginVersion "1.0.5" (matching vtx_version), pluginType 1, a fileName containing "Vantrix.cpp" (the macro's __FILE__ should still give that), and the two function pointers matching the exported getPlugin and deleteMe. The GetPluginMakesOneObjectUntilDeleteMe test probably still holds with the macro's static shared_ptr singleton, but it needs a look.